Opening a single A-share news item by its key currently returns only the same title block that appears in the news list, with no article text. Opening an item should return that same block followed by the article's HTML body, while the list keeps sending titles only, without bodies.

The gateway test asks with request 'G' "12" for a year of news on 600519K. Each chunk it gets back carries the key, the stock code and the filled-in name 贵州茅台. Opening one item with 'G' "13" and "S" + key + date currently returns bytes equal to the list chunk. That means the detail request only repeats the title block and never sends the article itself, which makes opening an item pointless.

I want the detail reply to begin with exactly the list block and then carry the body, which is HTML, after it. Keeping the prefix identical means clients that already parse the title block keep working. The list must stay bodies-free so a year of items stays small. The test should check three things: no "<html>" anywhere in a list item, the detail reply starting with the item bytes, and "<html>" appearing after that prefix. The server handler for "13" probably needs to fetch and append the body. I still need to check how it gets the body and whether the body is valid UTF-8.